During a level, the game reacts to clicks it should leave alone and passes on clicks it has already used. When a menu or other window is open over the running level, clicking inside it still reaches the board underneath, so pieces get picked up or placed behind the window. In the other direction, a click that the game uses, such as picking up, placing or turning a piece, or clicking the queue or the drop section, is still handed on to the window layer, so one click can act twice. Each click should have exactly one owner.

Today `GameplayInput::MouseDown` returns true early when the game is not in the playing state, playing the title-cat sound on the title screen. Once play is running, it stores the mouse position, runs `LeftClick` or `RightClick`, and returns true no matter what happened. In `MouseWheel`, true means "not mine" and false means "consumed". By that reading, `MouseDown` never consumes a click while playing. It also never checks `topWindow` after the state test, so a click meant for a dialog over the level still moves `s.mouseX`/`s.mouseY` and can act on pieces.

I fix the ownership question in two places. First, while playing, a non-empty `topWindow` other than "WGame" makes the handler return true right away, before touching the session. An empty top window still lets the click through, as today. Second, the final result has to say whether the game actually used the click. I could try to return a flag from `LeftClick`/`RightClick`, but that spreads through several paths. It is simpler to note `s.hand` before handling. The game owns the click if the point is in the queue area or drop section, or if a piece was held before or is held after. Holding before covers putting down and turning. Holding after covers picking up. So the handler returns false for those clicks and true otherwise. One edge case: a left click when `levelFinished` is set skips `LeftClick`, but it is still reported as consumed if it lands on the queue or drop section. That seems acceptable.

Alongside this, the session's game state is becoming a scoped `GameState` enum in its own header. All comparisons here move from `kPlaying`/`kTitle` to `GameState::Playing`/`GameState::Title`. The board views get the same treatment. This file keeps a local `kWholeScreen`, and the window code now uses a shared one. I drop the local copy and let `MouseWheel` mark the shared whole-screen rect instead of its own literal rect. I still need to confirm the shared constant covers the same area the literal did.

Tests should cover several cases. With a top window other than "WGame", a click during play returns true and leaves `mouseX`, `mouseY` and `hand` unchanged. With "WGame" on top, picking up a piece, placing one, a right-click turn while holding, and a click on the queue or drop section all return false. A click on empty board with nothing held returns true. Title-screen behaviour and its cat sound stay as they are.